When an object's name is too long for its label and gets elided, the tool tip shows the full name. If that name looks like markup, such as "<b>Strings Section Left Hand Legato</b>", Qt renders it as rich text, so the tags disappear and the text turns bold. The tool tip should show the name exactly as the user typed it.

When the label is too narrow, it probably puts the object's full name straight into its tool tip. Qt checks tool tip text with Qt::mightBeRichText, and a name that starts with something tag-like is rendered as HTML. The user then sees a bold name without the brackets they typed. The keyboard's keyswitch tool tips have the same problem, and KeyWidget::_updateToolTip now sends its text through a shared plainTextToolTip helper. I want the label to use that same helper so both places behave alike. Escaping the name with toHtmlEscaped alone is probably not enough: if Qt does not treat the escaped text as rich text, the entities would appear literally. The text has to be forced into a form that displays verbatim whichever way Qt reads it. Plain names must still look the same.

The test reproduces Qt's own decision in a small helper, shownToolTipText. If the tool tip might be rich text, it converts it through QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise it uses the text as is. I set a markup-like name and fix the label's width at 100 so the name is elided. The test then checks that the tool tip is not empty and that the text Qt would show equals object.getName().